Long work such as printing a report, making or restoring a backup, recovering, moving up or converting a database runs on the window's thread today. The window freezes and gives no sign of progress. The work should run off that thread under a progress dialog, and the window should stay drawn. Where undoing is possible the user should be able to cancel, and the close box should not end the program mid-work.

Today MainWindow::RunInBackground only serves the start-up check. It takes a job returning a StartupCheck and a `done` taking that result. It runs the job on `worker_` and then queues `done` back through WhenFree, which can be delayed while one of the form's message boxes is up. Everything else long, such as PrintOnPrinter, PrintToPdfFile and the restores, runs inline. I want one entry point that takes a single work description: a job that reports to a Progress, a `done`, a title, and whether it can be cancelled. With no title it keeps the old behaviour, running beside the window and finishing `done` later as a form event. With a title it runs under a dialog and returns only once `done` has run, so callers like PrintFromScreen can read the outcome right after the call.

The StartupCheck result moves into a shared value captured by the form, so the window no longer knows that type. While the dialog is up, the window must refuse to close. I track that with an `underDialog_` flag, and closeEvent ignores the close while it is set. Printing passes no cancel option, because sheets already sent cannot be taken back. The test wiring, the program's main setup and the benchmark all have to follow the new single-argument shape. Tests should pin down that the start-up check still completes through `done`, that titled work blocks until `done`, and that closing is ignored meanwhile.